When a server closes an idle HTTP/2 connection just as we write a new request on it, the request fails as one that was sent and went unanswered, so it cannot be retried, even though the server never took any of it. We need to be able to tell, after the peer ends a connection, whether it took in anything written since a given point, so such requests can count as never sent. Dialed connections must still use no delay and keep-alive probes every 30 seconds, but setting them up should not hold back the first request.

Right now the dialer calls SetSocketOptions inside ConnectTo, before connect. It turns on TCP_NODELAY and SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to kKeepAliveSeconds, which is 30. The connection it returns is a plain wrapper around the socket. It has no idea how many bytes it has written, and no way to ask the kernel what the peer has acknowledged. On the HTTP/2 side, a stream whose session fails only counts as kNotSent if `stream.sent` is false. Once any frame has gone out, it becomes unanswered or another failure.

The problem is a race. A server drops an idle connection with a FIN, and we write a request before that FIN arrives. The write succeeds locally, then a read sees end of stream. From where the session stands, this looks the same as a server that read the request and then closed. What tells the two apart is the acknowledgement. If the peer had closed before our bytes arrived, it never acknowledged them. On Linux, SIOCOUTQ reports how many bytes in the send queue are still unacknowledged. So I will have the connection count every byte it writes, offer that count through WrittenBytes, and offer NoneAcknowledgedSince(mark). That returns true when the unacknowledged count covers everything written since the mark. The HTTP/2 code can record the written count in a `write_mark` before a stream's first frame. On a clean close by the peer, it can then treat a stream with no head yet and nothing acknowledged as not sent. The simpler choice would be to call every clean close before a response "not sent", but that is wrong when the peer did read the request. Retrying it could run it twice. The kernel count is the only honest signal.

Edge cases. If nothing has been written since the mark, the answer must be false: there is nothing that went unacknowledged. If the ioctl fails, the answer should also be false, which means we fall back to the present, cautious classification. I compare with >=, because the queue may also hold bytes written before the mark that were still unacknowledged.

The socket options move while I am in here. They no longer need to be set before connect. The first segment goes out at once whatever Nagle does, and idle probes start only after the idle period anyway. So WrapSocket takes a keep-alive period, and the connection applies the options once, after its first successful write, then clears the period so it never applies them again. The dialer passes kKeepAlive, now a `std::chrono::seconds` of 30, and loses its own options code and its include of netinet/tcp.h. The WrapSocket overload that takes only a socket probably needs a look to confirm it still wraps sockets without these options.

The first test dials, writes once, and then reads the options back from Fd(). It checks that no-delay and keep-alive are on and that idle and interval are both 30. That pins the values and also the fact that they are in place after the first write.

The second test accepts on the listener and exchanges "hello", then takes a mark. It covers two cases. In one, the peer reads "request" and then closes. In the other, the peer closes, we wait until the close is readable, and only then write "request". In both cases the read must return end of stream. NoneAcknowledgedSince(mark) must be false when the peer read first and true when it closed first. With the current written count as the mark, the answer must be false, since nothing has been written since.